The Linux mapping between Windows-style COM names and tty device names decides on its own what a valid COM name is: a case-insensitive "COM" prefix followed by a plain decimal number. That rule can drift from how the rest of the project reads COM names, so the same name might be accepted in one place and rejected in another. COM names given to the Linux mapping should be accepted or rejected by exactly the project-wide rules, with the whole string required to be one plain COM name. Tty names should still convert only when their number round-trips exactly.

Right now `com_name_to_tty` checks for a "COM" prefix with `has_prefix_nocase` and then runs `parse_plain_number` on the rest. That parser rejects signs, leading zeros other than a lone "0", non-digits and very large values, and returns -1 on failure. The same parser handles the numeric suffix in `tty_to_com_name`, where the result must also fall in 0 to `kFamilySize` minus one. So this file has its own private idea of a COM name, and that idea is what I want gone. I'll use the shared reader from platform/com_name.h instead, `read_com_name`. I still need to confirm what it accepts, but I'll rely on its `length`, `plain` and `number` fields. A name converts only if the reader consumed something, stopped exactly at the terminator, and reported a plain form. Case handling and any other accepted spellings then follow the shared rules rather than a local copy.

After that, `parse_plain_number` is only needed for tty suffixes, and there the valid range is tiny: 0 up to `kFamilySize` minus one. Rather than keep a general digit parser with its overflow guard, I'll compare the suffix against the `std::to_string` text of each allowed number. The suffix is then accepted exactly when it is what "%d" would print for a mapped device. That keeps the tty-to-COM direction an exact inverse of the formatting and makes the range check part of the lookup. `<cctype>` is no longer needed; `<string>` is.

Edge cases for tests: "ttyUSB" with an empty suffix, "ttyUSB02", "ttyUSB-1", "ttyUSB+1", and the first number past the family size must all be rejected. The first and last device of each family, including ttyAMA starting at COM97, must map both ways and round-trip. On the COM side, tests should cover trailing text after a valid name and forms the shared reader treats as non-plain. Case variants should follow whatever that reader decides. Too-small output buffers must still fail through `fits`. The build probably needs the shared COM-name source linked for this Linux target.